Assembling the top 32 bits of the 64-bit product in `qvf_call_hash` costs more than it needs to on the small 8-bit targets this code seems aimed at, since it repeats full 32-bit shifts. The hash should cost less there and still return exactly the same values.

Right now `qvf_call_hash` builds the 8-byte product in `product[]`, least significant byte first. It then gathers the upper half with a loop from `i = 8` down to 4 that shifts `top` left by 8 and ORs in each byte, and returns `top >> (32 - bits)`. The result is correct. But each pass is a 32-bit shift-and-or on a variable that starts at zero, which is probably clumsy on an 8-bit core. A compiler there is unlikely to unroll the loop or see that it is just byte placement.

I'll write the four bytes into place directly: `product[7]` at bit 24, `product[6]` at 16, and `product[5]:product[4]` as the low half. The widening casts matter. Each byte has to be cast to `uint32_t` before its 24- or 16-bit shift. The low pair has to go through `uint16_t`, because shifting a promoted byte by 8 can overflow a 16-bit signed int. Once `top` is set in one expression, its `= 0` initializer can go. A test should check that the hash stays bit-for-bit identical across several calls and `bits` values, including calls with high bytes at 0xFF.